The config window has no menu bar. Keyboard users have no standard shortcuts for load, save, read or write. There is no way to restore the tracker backup that each write makes, and no route to the manual or an About box. Add a conventional menu that covers all of these.

Today MainWindow is a QDialog that lays out the template's controls straight from createControls. Each action is a push button and goes through run(ButtonCommand). Nothing outside the template exists, so restoring a backup, opening the manual and showing About have no place. I'll add a createMenus step. It reads a table of entries grouped under File, Tracker and Help, and most entries press an existing template button, so each menu item uses the same code path as its button rather than a second copy. Where the platform has a standard key (Open, Save, Quit, HelpContents) I use it, and otherwise I give some entries our own key.

The menu bar has to sit above the dialog-unit layout, so I'll put the controls into a form_ widget under it. The constructor then builds the controls first and the menus after. A restoreBackup slot is needed to open the restore dialog. Tests should restore a backup through the menu and check that it comes back byte for byte. The write-sent check should also be made stricter, so that it looks for the start of a write command and not for any bytes at all.